When I select a parameter row that has no data file right after a row that does, the documentation report's title names the previous row's data file. A row without a data file should get a report that is only the bare "Data Documentation : " title, naming no file.

BuildDocumentationReport puts db.DataFilePath after "Data Documentation : " and stops early when that path is empty. DataFilePath, though, is probably the path of the last file that was connected. Connecting a row with an empty DataFile leaves it holding the earlier row's path. The report therefore names bw1.xml for row 4. The form decides whether it made a table from DataFilePath too, so it gets the same thing wrong. The fix is to take the path only when DataFileName is non-blank after a left trim. I expose that path as a new ReportResult::dataFilePath field, and WordReport1Click uses it in place of its own DataFilePath. I prefer this to clearing DataFilePath in ConnectDataFile, because that path may be relied on elsewhere and would need a look first.

For the unit test, the fixture's open() is split so that a new select(id) can move to another row of the same database. The test opens row 1, then selects row 4. It checks that DataFilePath still ends with "/bw1.xml" and that the report lines are only the title and an empty line. The form test clicks BW, then DW, and expects the same two lines with no messages and no errors.